Several things are wrong with rendered reports. When a template in a layout file has an error, the message gives the line number inside the header, body or footer band, not the line in the file. The user then has to count lines by hand to find the mistake. Long values such as a 255-character sample name, together with tab-aligned columns, can overrun the page width. In PDFs, a body line that is moved to the next page also gets drawn at the bottom of the previous one, so text extraction finds it twice. All three should be fixed: errors should point at file lines, text should fit the page, and each line should appear on exactly one page.

Today the constructor of ReportDocument renders the three bands directly through data.render, once each for layout.header, layout.body and layout.footer. Any ReportTemplateError passes through unchanged, so its problem.line counts from the start of the band text. The layout now records fileLines per band, and reportBandFirstLine gives the file line on which a band's template begins. That covers both a layout read from a file and one that serialiseReportLayout would write. I want a small helper in the anonymous namespace that renders one band and catches the error. If problem.line is positive, it shifts the line by the band's first line minus one and rethrows. A line of 0 means a problem of the report as a whole with no line, and that stays 0. I index the three template strings by the ReportBand value. This fits the enum's Header = 0, Body = 1, Footer = 2 ordering.

I keep the translation in the document rather than pushing file offsets into ReportData::render. Render knows only a template string. It should not need to know where that string sat in a file, and other callers may render plain text where a file line means nothing.

For overflow, the tabs are applied to the document after setHtml, but nothing checks whether the resulting text fits the available width. A fitting step from ReportTextFit belongs right after applyReportTabs. It runs both for _body in the constructor and in makeDocument for header and footer, and in both cases it gets the tabs, the width and the layout device, so it measures with the same metrics the layout will use. In makeDocument the device needs the same const_cast already used for setPaintDevice. Running the fit before setPaintDevice and setPageSize matters: the pagination should see the already-fitted text.

The duplicate-line issue comes from paintPage. The clip is exactly QRectF(0, top, width, _bodyPageHeight). When the layout pushes a line to the next page, that line starts at the page edge, give or take the layout's 1/64-unit rounding. A clip that touches the edge therefore still includes it, and the draw call emits it. The painter clip hides it, but its glyphs still land in the PDF. I could change the pagination instead, but the clip is where the drawing decision is made. So I shrink it by half a unit on the top and on the bottom, which is well above the 1/64 rounding and far below any real line height. Only lines that truly lie on the page get drawn. I leave the painter's clip rect as it is.

Tests should check several things. A template error in the footer should report its file line. That line is the band mark's line plus one plus the band line minus one, and a no-line error should keep 0. A long sample name and tabbed rows should stay inside the page margins, which can be checked with pdftotext -bbox word boxes converted from mm to points. Every row should appear exactly once in the extracted text of a multi-page list.